Valve control's switch reaches its callers (the status page's valve and All-Off buttons, the BSC endpoint, the MQTT bridge, the script application) through loose std::function members. Each wiring site has to hand over a separate lambda, and tests have to fake each one separately. The callers should depend on one small valve-switching interface instead, so wiring and faking take a single object.

Today ValveControl is a StatusReceiver that offers SetZonvelZone(uid, on) and ZonvelAllOff(). Every consumer holds its own std::function copy. The status page's PageActions has two of them, and BscEndpoint, MqttBridge and Application's links each hold a SetZonvelZone. The gateway fills these with lambdas that forward to valves->Control. That duplicates the same signature in four places, and the page needs two members for what is one collaborator. I'll introduce an abstract switch interface in its own header, with SetZonvelZone and ZonvelAllOff as pure virtuals, and have ValveControl derive from it alongside StatusReceiver, marking both methods override. Keeping the methods on ValveControl, not wrapping it in an adapter, means Gateway can pass &valves->Control directly.

Consumers get a ValveSwitch* defaulting to nullptr and keep their null checks, so an unwired caller still does nothing. The comments about the nested event loop and the status wait move to the interface. For tests, a small callback-backed switch replaces the lambdas in the status page fixture and the fuzzer. Tests should check that the valve buttons and All-Off still reach the switch with the right UID and on/off value.